The kernel timer, the benchmark for builds without Google Benchmark that runs the Windows programs under wine, still measures the conversion pipeline the old way. Its passes are a plain conversion, a conversion that stores CR LF, a conversion followed by a separate CR LF expansion, and a standalone search for 0x1A. The kernels now turn Windows text, which ends at its first 0x1A, into words in a single call, either with LF line breaks or with CR LF ones. The timer should measure exactly those three conversions as the programs run them, and its header and column labels should describe them accurately.

Today `run_once` chooses among four passes. For `find_end` it calls `k.find_end_of_text` on each chunk and adds the returned count. For the other three it runs `k.convert` or `k.convert_crlf`, and for `convert_and_expand` it then calls `k.expand_line_breaks` into a second buffer, `b.text`, which is sized by `max_text_length(max_output_length(chunk_size))`. The table prints four speed columns. These figures describe a pipeline in which the search for end of text and the CR insertion were separate steps. The kernel interface now offers `convert`, `convert_to_end_of_text` and `convert_crlf_to_end_of_text`, each a `chunk_converter`. The fuzzer and the unit tests already test those three forms, so the timer is the one place still modelled on the old shape.

I'm replacing the pass enum with the three real conversions: `convert`, `convert_to_end_of_text` and `convert_crlf_to_end_of_text`. Each chunk then goes through one converter call, chosen by the pass, and its return value is added to `produced`. This removes the special case for the find pass and the chained expand. I considered keeping a separate 0x1A-search column as a baseline. It would time an entry point that the programs no longer drive on its own. The point of the timer is to report what quorvel.exe actually costs, so the column goes. The comment on `run_once` changes from "bytes produced (or found)" to "bytes produced".

The `text` buffer in `buffers` existed only for the expand step, so it goes too. `output` stays at `max_crlf_output_length(chunk_size)`. That is the largest case of the three, since the CR LF form can store more than the LF form. Both text forms can also stop early at 0x1A and produce less. The same buffer therefore serves every pass.

There is an edge case in the text passes. Once the state records end of text, later chunks produce nothing, as the fuzzer's reference shows by stopping at the first 0x1A. Whether the timings mean anything then depends on where 0x1A occurs in the generated corpora. If a corpus contains an early 0x1A, the two text columns would measure almost no work. I'll check how `bench::generate_corpus` places that byte, or whether it produces it at all, before reading much into those figures. The checksum still gathers everything produced across passes, so none of the work can be dropped by the compiler.

The header comment needs rewriting to name the three measurements. The first is conversion as bytes, which is what the Linux programs use. The second is text ending at its first 0x1A with LF line breaks, which is quorvel.exe writing to a console. The third is the same text with CR LF stored by the kernel, which is quorvel.exe writing to a disk file or a pipe. The printf header becomes "convert", "text to 0x1A" and "text, CR LF, 0x1A", and the format widths are adjusted so the rows line up under those labels. I also need to include "core/kernel_list.h", which the other users of the kernel table now include alongside "core/convert.h".

This is a benchmark, so there's no test of its own to add. The correctness of the three conversions is covered by the kernel tests and the differential fuzzer, which compare every kernel's bytes, text and CR LF text forms against references. For the timer itself, I should run it under wine once and confirm that every available kernel prints a row per corpus with plausible, nonzero speeds in all three columns.